When the window starts up, it reads its stored comparison choices from the config file under the user's home directory. If a named pipe sits at that path, start-up blocks on opening or reading it and the window never appears. Start-up should instead notice that the path is not a regular readable file, print one line to standard output saying the comparison options were not read and that all are off, and carry on. The pipe itself must be left in place, not replaced or removed.

The window keeps its comparison choices in comparison_options.conf under ~/.config/tessaline. The loading code probably opens that path directly, through QSettings or a QFile. On a FIFO with no writer, that open or read waits forever, so the program hangs before it shows anything. The fix belongs in the loader, which probably lives in another file and still needs a look. I plan to lstat the path first. If something exists there but it is not a regular file that can be read, I skip it and report it. I prefer this to a non-blocking open because it also covers sockets, devices and unreadable files, and it never touches the pipe's contents. A symlink that points to a regular file is an open question; I need to decide whether to follow it with stat.

The message must be exact: "Comparison options not read: <path> is not a regular file that can be read; all are off", then a newline, on standard output. After that, every option defaults to off. A path that is simply missing should probably stay silent, as it is today. Later saving must not overwrite the FIFO either, so the save path needs checking too.

The test puts a FIFO at the store path and starts the executable with HOME pointed at the fixture's home and QT_QPA_PLATFORM set to offscreen. It reads standard output until the first newline, with 30-second waits so that a hang fails instead of blocking forever. Then it terminates the process, compares the line exactly, and uses lstat to confirm the FIFO is still there.